Two problems with the file helpers. When a file reports no size, as /proc files do, and its contents reach the size cap exactly, the read probably counts as complete even though more bytes follow. It should report the file as too large. Files saved through file_write should also be readable by everyone and writable by the owner, subject to the umask, like any ordinary file.

For sizeless files, file_read probably reads until the cap is full and treats a full buffer as the end of the file. It never checks whether another byte follows. /proc/self/maps with a 16-byte cap already fails correctly. The edge case is a cap of 4096, which a read can fill exactly. The fix is to try to read past the cap and treat any extra byte as "is larger than", not to trust a full buffer. The test pins a 4096 cap to the failure, and 1 << 24 still succeeds.

file_write replaces files through a temporary file so that a killed writer leaves either the old file or the new one. A temporary file is probably created 0600, and the rename keeps that mode. I want the result to be 0644 & ~umask. The test reads the umask by setting it and restoring it, then checks the mode right after the first write. Other callers of that temporary-file path still need a look.